Some PDF fonts map glyphs such as the "fi" ligature to control characters like U+001C, U+007F or U+0085. These leak into the extracted text as if they were real characters. They should instead count as glyphs without a character, the same as U+FFFD or private-use scalars. That way, text layers made mostly of such garbage get recognised and discounted, and the leaked characters never appear in the output.

Right now there are two notions of an unmapped character. The string utilities have `isUnmappedGlyph`, which covers U+FFFD, private-use scalars and control characters other than tab, newline and carriage return. Separately, `isUnmapped` covers only U+FFFD and private-use. `unmappedShare` in this file counts visible non-whitespace scalars with `isUnmappedGlyph`, so it already treats controls as unmapped. Other consumers of `isUnmapped` do not, and the structured-text reader passes control codes straight into the page text. I want one definition. I'll give the unmapped-text module a helper for stray controls, fold it into `isUnmapped`, drop `isUnmappedGlyph`, and switch this file's include and call to `isUnmapped`. Its counting behaviour should stay the same.

The PDF reader should also replace stray controls with U+FFFD at the point of reading, like non-scalar codes, so the text never carries them. Tab and line breaks must survive. U+0085 is a C1 control and should be caught too. I'll add tests for both: a layer of "\x1C$\x7FQ\u0085" should weigh nothing, and a ToUnicode map giving 0x1C, 0x7F and 0x85 should read each back as U+FFFD.